When a modal dialog, such as the config error dialog, opens while another modal like the welcome screen is up, it waits to be stacked on top. But the editor is idle, so no new frame is drawn and the dialog never appears until something else triggers a redraw. The dialog should show at once. Once it is shown, the editor should still come to rest instead of redrawing every frame.

In Window::BeginModalOnTop, when the popup level is already held by another modal, the window calls requestStacking(this) and returns false. It expects the modal below to draw it on the next frame. With frame-on-demand scheduling, nothing asks for that next frame, so an idle editor never draws the stacked dialog. I'll include FrameScheduler and call RequestFrame in that branch. If I requested a frame every time the branch runs, the editor would never go idle. The branch keeps running for as long as the dialog sits on the welcome screen. So I only request when stackedFrame != frame - 1, that is, when the dialog was not drawn on the modal in the previous frame. After that, the host modal draws it in frames that happen anyway.

The test should pin both sides. It opens the welcome screen, then calls Show on the dialog. After one frame, FrameDue must be true. After the dialog is active and topmost and one more frame passes, FrameDue must be false, so the editor rests.